Two readers of Clarion source follow separate rules for comments and continuation lines. This reader has its own code for both. The translation library's TRN reader has another. The two can drift apart, so the same source line may come out differently depending on which tool reads it: where a "!" comment starts, how a "|" continuation is joined, and how a string literal split across lines is merged. This reader should follow exactly the translation library's rules, so that both always produce the same logical line.

Today StripComment walks the clipped line and toggles an in-literal flag on each quote. It cuts at the first "!" found outside a literal and then clips. JoinLines strips the comment and, while the line ends in "|", pulls the next record and drops the "|". It appends the left-trimmed record and truncates to capacity with cut. Where a closing quote and an opening quote meet across the joint with only blanks and "&" between them, it fuses them into one literal through quote_across_join, then strips again. This repeats the TRN reader's logic, and any difference between the two copies becomes a silent mismatch between tools.

I'll make both functions thin wrappers over lx::StripComment and lx::JoinLines. JoinLines has to adapt its ReadNextRecord, which returns an optional string_view, to the library's callback. That callback fills a string and reports whether a record came. Capacity is passed through. I keep the trailing clip in both wrappers because this reader's callers expect clipped text, and I'm not sure the library clips. quote_across_join then has no callers and goes. cut and is_digit stay for whatever else in the file uses them, probably LogicalLine.

One behaviour still needs a look. The old loop returned with the "|" still on the line when no next record came. Whatever lx::JoinLines does at end of input becomes the rule now, and I should check that LogicalLine's callers can live with it. Tests should pin a "!" inside a literal, a continuation that fuses quotes across "&", truncation at capacity, and a "|" on the last record. Ideally each case runs through both this reader and the TRN reader, to show that they agree.